When a watch reports no firmware version but holds activities, those activities cannot be synchronised before a firmware update. Today the user has no say. The user should be asked whether to go ahead and lose them, with No as the safe default, and only a Yes given to that question should start the update.

Right now checkDeviceEnvironmentBeforeUpgrade runs the activity check for a watch that answered with this driver's model code, even when it gave no firmware version. Sync is refused on such a watch, so any activities it finds stay stranded, and the update road (extractFirmwarePackage) gives the user no choice. I'll have the driver send a question to the views carrying the count of activities (views 118). The views ask Yes/No with No as the default button, so Return cannot throw data away. A Yes comes back through the devices dispatch as a new virtual on BaseDevice, which has an empty default so other drivers ignore it.

The driver needs a flag, _unsyncedUpdateAsked, recording that the question went out. I set it before sending, because the answer may come back inside the modal. I clear it in upgradeFirmware and at each new check, and I clear it again once the Yes is used. That way a stray, repeated or stale Yes never unpacks. A running sync or check also rejects the Yes. A test should pin down that unpacking happens exactly once, and only after the question was asked.